The host's page event sink hand-writes its own IUnknown/IDispatch plumbing, and that plumbing nearly duplicates a helper that lives only among the tests. Production code and tests should share one reference-counted sink base, so the reference counting and interface answers are written and checked in one place.

Right now TPageEventSink in the host implements QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo by hand, keeping its own events_ IID and refs_ count. The tests do almost the same thing through test::TestDispatch in tests/dialogs, which has a default "also" IID. Production code should not include a header from the test tree, so I'm moving that class into platform/ole/objects as ole::DispatchSink. TPageEventSink will then derive from it and pass its events IID to the base. Reversing the dependency, with tests reusing production code, is the right direction. The host version checks for null ppv and null n, but the test version doesn't. I'll add those E_POINTER checks to the shared class so the host keeps that behaviour.

Every user of TestDispatch has to switch over. That means this filter-dialog test's ChangeRecorder and the page-controls RecordingSink, which now calls the DispatchSink(events) constructor, plus any other derived classes, which still need a look. The existing sink tests should keep passing as they are. A small test should pin the null-pointer returns and the QueryInterface answer for the named events IID.